The program's exit status comes from a float end code, and computing it leans on the numeric-text conversion helper. The end module should decide the status by itself: codes 1 to 255 pass through, zero gives 0, and anything else, including NaN and infinities, gives 1.

Today app_end_exit_status returns 0 for a code of zero. Otherwise it converts the float with num_float_to_int from core/num_text.h and keeps the result only if it lies between 1 and 255, else returns 1. That ties the end of the program to a text-conversion module just for one cast. The result for NaN, infinities and huge values also depends on whatever that helper does with them, which still needs a look. I want the range decided on the float itself, before any conversion. Testing that the code is at least 1.0f and below 256.0f, written as a negated conjunction, rejects NaN because every comparison with it fails, and rejects both infinities. Inside that range static_cast to int is defined, so the include can go.

Fractional codes now truncate: 255.9 gives 255 and 0.5 gives 1 through the reject branch. This may differ from before if the helper rounds, so I should check whether any caller passes fractions. Negative zero still compares equal to zero and gives 0. A test should pin down 0, -0, 1, 255, 255.9, 256, -1, 0.5, NaN and both infinities.